The check "is this text made only of the digits 0 to 9" is written out separately in several places. The date, integer and decimal parsers, the slip archive year check, the field rules, the tax-code helpers and the digit-key filter each carry their own copy. The copies should give way to one shared definition so the rule lives in one place and cannot drift from one copy to the next.

In this file an anonymous-namespace helper, allDigits, returns false for empty text and rejects any character outside '0' to '9'. StrToDate uses it on each date part, StrToInt uses it on the unsigned body, and splitDecimal uses it on the whole and fraction parts. Other files repeat the same test. One has a lambda passed to std::all_of in SlipArchivePath, one has an isDigit helper beside Admits and Taken, one has IsDigit in the tax-code code, and the key filter compares characters inline. Each copy happens to agree today, but the "ASCII only, not other scripts' digits" meaning is nowhere stated. I will add IsAsciiDigit (inline) and AllAsciiDigits(QStringView) to the shared text header, next to Trim and CompareAsciiNoCase, and document there that blanks and other scripts' digits do not count.

Empty text must stay rejected, because StrToDate and StrToInt rely on the helper failing on empty input, while splitDecimal guards the empty whole and fraction itself. IsStrANumber, by contrast, loops per character and accepts empty text, so it should use only the per-character test and keep that behaviour. Taking QStringView lets QString callers pass straight in. Tests should check that AllAsciiDigits rejects empty text, Arabic-Indic digits and embedded spaces, and accepts "0123". They should also check that StrToInt still turns down strings longer than 18 digits.